The 3D view's ground can only be drawn either whole or as visible tiles, controlled by a boolean. A third ground-drawing mode is needed, which means one more display list. The benchmark must keep working, still comparing whole-ground and visible-tile drawing, and must free every display list it allocates.

Today the benchmark toggles the boolean `drawWholeGround` on the `Construct3D` view before timing frames and clears it afterwards. The ground drawing is becoming a mode with more than two values, so the view is moving from that boolean to a `groundDrawing` enumeration. The benchmark should map its `wholeGround` argument onto `GroundDrawing::WholeGround` or `GroundDrawing::VisibleTiles`, and then reset to `VisibleTiles` so later benchmarks start in the default state. I am keeping the bool parameter on `glFrames` rather than passing the enum through, because existing callers only need the two cases.

The display-list cleanup deletes a block that starts at `createPoverhnost(1.0f)`. Its size assumes one list plus one per ground tile. Because the new mode allocates an extra list, that count has to become 2 plus the tile count, or one list leaks on each setup. I still need to confirm that the view allocates these lists contiguously in that order. A test should check that both benchmark variants run and that the mode is back to `VisibleTiles` afterwards.